When closing a changed list, the prompt says "loose" instead of "lose". It tells the user to press 'Yes' or 'No', which is vaguer than it should be. Two open lists of the same folder also share one name, so the question cannot say which one is meant. The prompt should be spelled correctly, offer clearly named save and discard choices, and name the exact list.

The IDS_CLOSE_LIST_PROMPT resource text has "loose your results" and tells the user to press 'Yes' or 'No'. CListWindow::SaveModified shows it through QMessageBox::question with Yes/No/Cancel, and it fills %1 with the file path or, for an unsaved list, the title minus its '*'. I want Save/Discard/Cancel buttons, with Save as the default, so the string has to change to match. Otherwise the text names buttons that do not exist. I fix the spelling in the same edit.

To tell twin lists apart, I split the plain ListTitle result into a Name, and Title adds " (n)" when the twin number is above 1. The prompt keeps using Title, so it says "Custom (2)". The numbering probably gets set by the frame. Tests should check "Custom (2)*" in the title, "Save changes to Custom (2)?", the "lose" and "'Discard'" wording, that Cancel keeps both lists open, and that Discard closes one.